Rounding a number to an integer currently rounds twice: first to 10 significant digits, then to the nearest integer. A value like 2.4999999999 becomes 2.5 and then 3, which disagrees with its decimal text. Integer rounding should be a single rounding. Callers also need a way to tell a genuine 0 result from an overflow or a NaN, because both come back as 0 today.

RoundToInt is documented as rounding to 10 significant digits and then to the nearest integer with halves away from zero. That is a double rounding. A value whose eleventh digit pushes the tenth up can land exactly on .5 and then round up again, so 2.4999999999 ends up as 3 instead of 2. What I want is one rounding, done at whichever place keeps fewer digits: the units for small values, the tenth significant digit for large ones. That way 12.99999999999 still becomes 13 and 2147483647.5 still becomes 2147483648, which overflows. I'll reword the header comment to say this. I'm keeping TruncToInt's two-step behavior, because truncating after the 10-digit rounding is intended there. RoundEven's comment should also say that out-of-range results give 0, to match the other two.

The 0-on-overflow convention loses information for conversions that need to report an error. I could change the existing signatures, but their callers depend on getting 0. So I'll add TryRoundToInt and TryRoundEven, which return std::optional and give no value on overflow or NaN. The plain versions can probably be built on top of them. Tests should cover the 2.4999999999 cases, ties such as 144.5 and 145.5 under both modes, the int32 bounds with .4 and .5 fractions, infinities and NaN, and a Try call returning 0 as a value rather than as empty. IntOr's body only gets reformatted onto separate lines.